When text that has no font of its own is copied out of a RichTextEditor as RTF, it loses the font the editor shows it in. For example, an editor set to Liberation Sans 14 pastes into another editor as that editor's default, Times New Roman 12. Unformatted text should keep the font and size it is displayed in wherever its RTF goes.

Right now selRtf() hands textCursor().selection() straight to Rtf::write. createMimeDataFromSelection does the same for the clipboard. The fragment only carries character formats that were set explicitly. Plain text set with setText has no font property, so the RTF records no font for it. The receiving editor then renders it in its own default font. The editor's default font lives on document()->defaultFont(), which the bare fragment does not carry.

My plan is to build a temporary QTextDocument inside selRtf(). I give it this editor's default font, insert the selection fragment into it, and write that document instead. I'm assuming Rtf::write can take a QTextDocument and will emit the document's default font for runs without an explicit font; I need to check that. Text that already has an explicit font should still win over the default. createMimeDataFromSelection should call selRtf() and selText() so the clipboard and the API give the same result.

The test sets Liberation Sans 14 as the viewer's default and selects the first five characters of plain text. It then loads that RTF into a fresh editor with its default font and checks that selFontName and selFontSize come back as Liberation Sans and 14.